The program's run, which shows Log In, then the main sheet, then drops the connection, only accepts our one concrete sheet class. Its pages are handed around as plain dialogs. So the host and the native layer cannot show a sheet or its tabs without pulling in the application's own headers, and the shared wait-progress helper lives under the application too. The sheet's system-menu commands are bare hex values in a switch. I want the host to run any main sheet through a generic interface, with the tabs known as pages. Behaviour must stay exactly the same: the About box, factory-defaults replay and page order.

Today CAllControlsSheet keeps its own session_ reference next to the four pages. Pages() returns them as DialogModel*, and ShellHost::RunSheet takes a CAllControlsSheet&. OnSysCommand masks the id with ~0xF and switches on literal 0x10 (the About dialog) and 0x20 (LoadDefaultConfiguration). It returns false otherwise, so the platform handles the rest. LoadDefaultConfiguration asks a Yes/No question and opens a WaitProgress driven by session_.clock. It then replays the file line by line through the channel, with "\r\n" appended and a kReplayLinePauseMs sleep after each line. The host depending on the concrete sheet is the real problem: the native layer must know our pages, ids and captions.

I intend to derive the sheet from a ui-level SheetModel that declares Caption, IconId, Pages, SystemMenu and OnSysCommand, and to type the tabs as Page, a DialogModel with tab hooks. ShellHost then only sees SheetModel&. The sheet constructs its DialogModel base with the session. That makes session_ redundant, and every use becomes session(): the About dialog, ui, channel and both clock uses. The simpler alternative would be to keep passing DialogModel* and give the host a cast. I reject it because the host would still need app headers. WaitProgress moves to ui/, so the include changes. The routing pages (CROUTE, CSMNP) are being rebased onto Page as well, which I still need to check compiles with the new Pages() type.

The magic numbers become kAboutCommand and kDefaultsCommand. They must keep the values 0x10 and 0x20, with the low nibble still masked off, and SystemMenu must emit those same commands, or the menu entries stop working. Tests should cover several things. Any id whose masked value is the About value opens About and returns true. The defaults value runs the replay and returns true. Unknown ids return false. Pages() keeps the order general, route, snmp, and so on. The replay still waits kReplayLinePauseMs on the session clock after each sent line.